The folder given on the command line to start the window in is checked and made absolute through the C++ standard library. Its error codes need not be the system's error numbers, so a bad folder argument is reported in the library's own wording, unlike every other "cannot open folder" error. On Windows the text also has to be converted around it. The folder argument should be resolved and checked by the platform layer instead, with the usual system-numbered error, while giving the same absolute, tidied name as today.

Today `folderArgument` runs `fs::absolute(...).lexically_normal()`, checks `fs::status`, and reports failures through a local `folderArgumentError` built from `error.message()`. It also needs `pathOf` and `textOf` helpers so that UTF-8 survives on Windows, and it strips a trailing separator unless the path is a root. I want a platform-level absolute-folder call on each system that throws `cannotOpenFolder(path, errno-like)`. With that, `folderArgument` becomes a single call, and the filesystem include, the cp1251 include and the helpers can go.

On POSIX I need the current directory without `currentDirectory`'s `inOutError`, because the failure should name the argument. So I move the growing `getcwd` loop into a local helper that returns 0 or `errno`, and `currentDirectory` keeps throwing `inOutError` on top of it. Then I join relative paths onto it and normalise the text myself. Empty and "." steps drop, and ".." removes the step before it even when that step is a link, which matches `lexically_normal`. `realpath` would resolve links and rename the user's folder, so I don't use it. A ".." at the root is dropped, and an empty result becomes "/". An empty argument is `ENOENT`. `stat` failure passes `errno` along, and a non-directory gives `ENOTDIR`. On Windows, `GetFullPathNameW` already normalises, so I split it out of `currentFolderOfDrive` and check the result with `factsOf`, answering `ERROR_DIRECTORY` for anything that is not a folder on disk.

The fuzz support moves off std::filesystem as well. It names the scratch folder by entering it and reading `currentDirectory`, because the commands compare their working folder with it. It clears the folder through a `readdir`-based `namesIn` that also sees hidden names. Tests should pin "/", "a/../b", ".." beyond the root, trailing slashes, a link followed by "..", an empty argument, a missing path and a regular file.